The frame-case table in the test file uses a helper whose boolean argument flips which buffer lock the host refuses: the frame's own lock or every other one. At the call sites, "true" or "false" says nothing, so a reader cannot tell what "FrameCannotBeLocked" or "OutputBufferCannotBeLocked" actually exercises. Make each case state its refusal condition plainly where it is listed, with the same behaviour as now.

Right now `lockRefused(bool frame)` wraps `hostAnswers` with a predicate that matches a `msgBufferLock` trace entry when `(e.handle == f) == frame`, and answers with `errFailed`. Only two cases use it. "FrameCannotBeLocked" passes true, meaning the host refuses the lock on the frame handle. "OutputBufferCannotBeLocked" passes false, meaning every lock on any other handle is refused. Reading the bare boolean, or that equality-of-booleans trick, forces you to go back to the helper to know which buffer fails. With only two callers, the helper saves almost nothing.

I'll drop the helper and put the predicate straight into each table entry using the existing `hostAnswers(predicate, errFailed)` overload. The frame case uses `e.handle == f` and the output case uses `e.handle != f`. That reads directly and matches the old logic exactly. I considered swapping the bool for an enum, but that keeps an indirection for two rows. The `propertyMissing` and `change` helpers stay as they are. One edge case carries over unchanged: `e.handle != f` matches any non-frame lock, so if the plugin locked some third buffer before the output one, that lock would be refused too. This is the same as before. Expected return codes (-1, -4) and log messages stay untouched. The tests should still pass with identical results.